Background music is decoded whole into memory when it is loaded. A long piece therefore costs its full decoded size, and the slot's 32-bit byte counts cap how long the music can be at all. Music of any length should play while using only a small, bounded amount of memory. If the file can no longer be read partway through, the music should stop cleanly instead of breaking the night.

Today MusicSlot holds the import's whole buffer in `pcm`, packed to 16-bit mono or stereo in whole blocks. Its length and cursor are int32_t frame and byte counts. The mix reads straight from `pcm` at `cursorFrames`. This design is why memory grows with the music's length, and why music too long for 32-bit byte counts is refused. I'll make the slot hold a shared_ptr to a MusicStream instead: a worker that reads the file ahead into a ring. The slot keeps the loop's length and cursor, both widened to int64_t. I could just widen the counts and keep the buffer, but that still pays the decoded size, which is exactly the complaint. `musicOn` becomes a bool. A new `ended` flag records that the file failed, and music stays unmixed until it is loaded again.

Other code has to follow. The mix takes the block from the stream even while music is off, so the worker stays in step. It tells the clip observer once per dry run and once on failure. The position record is 32 bits wide, so it clamps longer lengths. The old load helpers go away. A test should measure the peak memory of a load against the music's size, and count blocks with no music ready in the next night's first second.